Leftover debugging output is still in the material-removal code. When the DBG environment variable is set, UniteWithStock prints its cache state to stderr. This is temporary diagnostic noise and should not ship. The function should behave exactly as before, only without the printing and the includes that exist just for it.

At the moment, UniteWithStock first checks the early return on sideValid_, sideGroupB_ and sideGeneration_. Right after that, it calls std::getenv("DBG") and, if the variable is set, writes the validity flag, whether the group-B version matches, and both generation counters to stderr. It shows the state that decides when the near path gets taken. It is not useful now. It also means an environment lookup on every call that gets past the early return, and <cstdio> and <cstdlib> are included here only because of it.

I will delete that line together with the two includes. I am not turning it into a logging flag, because the project probably has no logging facility for this and the output was only meant to be temporary. Before dropping the includes, I still need to confirm that nothing else in this file uses getenv, fprintf or any other cstdio/cstdlib name. The same DBG printouts in the cutting code and in the redraw benchmark go too. None of this changes behaviour, so the existing tests should pass unchanged.